The layer-axes class repeats one loop in six places: walk the x scales, then the y scales, skip the ones not yet made, and act on the rest. This happens in counting, preparing, recoloring, resizing, summing draw generations and painting. Each copy has to repeat the null check and the x-then-y order, so a future change to how scales are held means editing all six and risking one that drifts. I want one shared way to visit the made scales. Every caller should behave exactly as it does today.

Today `ScaleCount` counts the non-null entries of `xScales` and `yScales` with `std::count_if`. `PrepareScales`, `SetScaleBackground`, `ResizeScales`, `DrawGeneration` and `PaintScales` each loop over the pair `{&xScales, &yScales}`, skip null pointers, and call into each `TScale`. A null entry means the scale for that layer's axis has not been made yet. Most likely its axis is hidden, as the comment in `PaintScales` suggests. The loops are the same apart from their bodies, and that repeated shape is what I want to remove.

I'll add a private member template next to `makeShownScales` in the class declaration. It takes a callable and calls it with a reference to every made scale: the x scales first, then the y scales, each in layer order. I'm using a template rather than `std::function` so the lambdas inline and nothing is allocated. `DrawGeneration` and `PaintScales` run on every repaint, so that matters. I also considered a helper that returns a vector of the made scales. I rejected it because it would build a container on every call just to loop over it once. The helper is const so that `DrawGeneration`, which is const, can use it. The containers hold plain `TScale*`, so the non-const callers can still change scales through the reference, exactly as they do through the pointer now.

Each caller then becomes a short lambda. `ScaleCount` increments a local counter. That drops the `count_if` and the cast from its count type to `int`, and the result is the same for any real number of layers. `PrepareScales` sets transparency, background, frame style and size. After that loop it still calls `CopyAxisToScales` for each layer from 1 to `MaxLayers`. `SetScaleBackground` and `ResizeScales` capture the colour and size by value. `DrawGeneration` still calls `makeShownScales` first and still starts its sum from `made` before adding each scale's generation. `PaintScales` still calls `makeShownScales` first and then sets the paint target, forces the paint and clears the target for each scale.

The edge cases all come from the null check and the visiting order. Scales that were never made must stay untouched and uncounted, and the helper keeps the skip. Painting order matters if x and y scales overlap on the canvas, so the helper keeps x before y and the layer order within each. A sum doesn't depend on order, so `DrawGeneration` is unaffected either way. No other file should need to change, because the helper is private and the public signatures stay as they are.

Tests should pin down that nothing changed. `ScaleCount` should equal the number of scales made, both before and after showing axes. `ResizeScales` and `SetScaleBackground` should reach every made scale and leave unmade ones null. `DrawGeneration` should still change when any made scale's generation changes. Painting should still visit x scales before y scales.